The recorder link's command code talks to its view through a single generic message-box call. That call takes raw GUI flags and returns raw button IDs, so the link logic and its tests depend on the GUI dialog header. Questions like confirming an archive wipe or reporting a link error should be expressed in terms of what they mean, not in terms of dialog-box constants.

Right now TRecorderLink calls view_.Ask with gui::MB_* flags in five places. ClearGaugeArchive asks a Yes/No question with No as the default and compares the result to gui::IDYES. ProcStartStop shows an OK box when communication fails. OpenComPort uses an Abort/Retry/Ignore question through kPortQuestion. Because of this, the command file, the port file and the link tests all include platform/gui/dialogs.h. The tests also assert on exact flag combinations, which pins down GUI presentation rather than behaviour.

A single Ask that takes a typed enum for its flags would still leak dialog layout into the link. I prefer three intent-level view methods. AskPortProblem returns a TPortAnswer of Abort, Retry or Ignore. Confirm returns true for Yes. ShowLinkError returns nothing. The concrete view keeps the button layout and defaults, and the interface comment states them. Once those exist, this file calls Confirm and ShowLinkError and drops the dialogs include. The recording fake view in the tests needs separate answer queues and a Kind tag for each question. The tests should check that refusing the confirmation keeps all processes, that accepting it clears the archive, and that a failed stop is reported as a LinkError.